The arcade emulator's state lives in loose globals: emulationActive, emulatorDialog, machineReady, painterAlive and the HiScoreTable. Tests and the message loop reach into them one by one, so the emulator's internals are spread across the program. The emulator's run state and the scores it keeps should be grouped behind clear owners. Tests should check behaviour the user sees rather than internal flags, and keep passing.

The test fixture's SetUp clears HiScoreTable directly. TearDown and Open poll the global emulationActive, and TearDown resets emulatorDialog to nullptr. Other tests read machineReady and painterAlive as evidence that the machine and the strip painter are up. Once the run state is gathered into a VuvovirEmulator object and the kept scores into ArcadeKept, these bare names no longer exist. Every test that touches them has to say which owner it means.

In this fixture the edits are mechanical. SetUp zeroes ArcadeKept.HiScoreTable, TearDown and Open wait on VuvovirEmulator.emulationActive, and TearDown clears VuvovirEmulator.emulatorDialog. The harder part is elsewhere. machineReady and painterAlive are probably not worth exposing any more, so the tests that read them should check behaviour instead. The dialog should carry the VUVOVIR_PAINTER_PROP property at open, and a WM_KEYDOWN should add one "key" call to Recorded both at open and after a Reset that starts a machine. The About-dialog, machine and message-loop tests also need the qualified names. The timeouts on the polls stay as they are.